Several of the diagnostics check files each carry their own private helper for building a Finding from an id, severity, title and detail. The helpers are almost the same, but they disagree on argument order, on whether the category is fixed or passed in, and on naming. That makes the checks harder to read side by side, and it is easy to drop the wrong category onto a finding by copying one of them. I want every check to build findings one uniform way, with the category stated at each call site. What each check reports must not change.

At the moment the interface check file defines an anonymous-namespace function `finding(id, severity, title, detail)`. It fills in a Finding and always sets the category to `CheckCategory::connectivity`. The internet check file holds a byte-for-byte copy of it. The system checks file has `systemFinding(id, title, severity, detail)`, which puts the title before the severity and hardcodes `CheckCategory::system`. The HTTPS/clock file already has a five-argument `finding(id, severity, category, title, detail)` that takes the category as a parameter. So I count four local helpers with three signatures, all doing the same field assignments.

The cause is plain duplication. Each new check file picked up its own helper. The trouble is that the category is hidden inside the helper name, or inside no name at all, so a finding's category depends on which file it happens to live in. That already shows up in the system file: a comment says the stale shell proxy finding is "filed under proxy", yet the code hands it to `systemFinding`, which puts it under system. I'm not changing that categorisation here. Doing so would change behaviour, and this change is meant to be a pure refactor.

The shape I want is already in the HTTPS/clock file: id, severity, category, title, detail. I'll move that into one shared header, `diagnostics/makefinding.h`, as `makeFinding`. Every file includes it and the local copies go away. I could keep the per-file wrappers and have them forward to the shared function. That would keep the call sites shorter, but it would also keep the category implicit, and hiding the category is exactly the problem. Passing the category explicitly costs one extra argument per call and makes every call site self-describing. Using a new name instead of `finding` also avoids clashing with local variables. The system file already has a variable called `finding` in several places.

In this file I swap in `makeFinding` for the four calls: no-interface, no-ip, self-assigned-ip and iface-ok. Each gets `CheckCategory::connectivity`, with the arguments kept in the same order. The fixHint, fix and manualSteps assignments that come after construction stay as they are. The internet file gets the same treatment with connectivity. The system file needs care because `systemFinding` took title before severity. Each call there has to be reordered to severity, then `CheckCategory::system`, then title, or titles and severities would end up in the wrong slots. The HTTPS/clock file's arguments already match, so only the name changes there. The header should probably be inline or have a matching source file registered with the build. I still need to check how the build lists diagnostics sources.

A test should pin down that each check still produces findings with the same id, severity, title, detail and category as before. It matters most that the system-file findings (hosts-hijack, hosts-custom, hosts-ok, shell-proxy-ok, shell-proxy-stale) keep their titles and severities after the reorder, and that every interface and internet finding still reports connectivity. A small unit test on `makeFinding` should confirm that each argument lands in the right field.